The Help menu has no way to reach the user manuals, so a user has to go looking for the PDF files on disk. Add a "User Manual" entry offering English and German. Each opens the matching manual from the program's folder in the system's viewer. If the file is missing, or no viewer will open it, tell the user which file it was and why.

Right now the Help menu in MainMenus offers only things like Memory State for professional builds, and nothing opens documentation. I'll add a "User Manual" submenu with English and German actions that call a MainWindow handler. The handler builds the path from Settings().ExePath() plus "ORB Manual.pdf" or "ORB Handbuch.pdf". If the file is not a regular file, it informs "File … not found". If it exists, it goes to the desktop opener, and a failure there produces "Can not open the document …" followed by a fixed no-viewer reason. On Linux the system gives no reason, and a missing viewer is the usual cause, so a fixed text is the honest choice. Checking for the file first keeps the message specific instead of blaming the viewer.

Opening through a seam rather than calling QDesktopServices directly keeps tests off the real desktop. That means the seams struct gains an opener next to prompts, beeper and dialogs, and the harness gets a scripted opener that records paths and can be told to fail. The test should cover three cases. A missing English manual informs and opens nothing. A present German file opens silently. A failing opener yields the combined message.